In classic mode, a dot after a bare name such as current_date (written with no parentheses) gets the generic treatment for "." after a non-name. A dotted name goes on with a name, so this case should fail with the "a name" error just as it does after a column reference. That way users get an error that points at what the classic grammar expects.

In classic mode, `Parser::postfix` handles a trailing `kDot` by calling `classic_fail(peek(1), "a name")` only when `base` is a `kColumn`, and otherwise returns `base` untouched. The parser builds `current_date` and similar keywords as a `Function` node with `no_parens` set. So they fall into the "anything else" branch, even though the classic grammar sees them as plain names. The result is that something like `current_date.x` does not get the dotted-name diagnostic a column would get.

My fix is to widen the name check: a base counts as a name if it is a `kColumn`, or a `kFunction` whose `no_parens` is true. Real calls with parentheses still return without a failure, as before. The non-classic dot branch stays untouched. A test should pin down that `current_date.` in classic mode reports the same expected-"a name" error as `col.`. It should also check that `f().` and `current_date()` followed by a dot behave as they did before.